When a filter is active on a large TClientDataSet, rebuilding the visible row view uses a lot of temporary memory and runs slower than it should. The per-row pass/fail results collected during filtering take a full byte per slot. Memory use here should be much smaller, and the rebuild faster, while the rows shown and their order stay exactly as they are now.

In ensureView, when filtering is on, I evaluate m_filter->matches for every live slot and keep the results in a std::vector<char> of size slotCount. Then I read it back in one of two ways. With no index fields I scan the slots in order. With an index and a filter I walk indexOrder().rows, which visits slots in index order. That second access pattern is effectively random, so on big datasets a byte-per-slot array spills out of cache. I will pack the results into quint64 words, one bit per slot, which makes the buffer eight times smaller. I considered std::vector<bool>, but explicit words keep the bit indexing obvious and cheap. A small lambda, passed, will read a bit so both consumer loops stay readable.

The word count has to round up, (slotCount + 63) / 64, so the last partial word exists. Shifts must use quint64(1), not int, or bits 32 to 63 break. Dead slots and non-matching slots keep their zero bit. The unfiltered paths never touch passes. A test should filter a dataset whose slot count is not a multiple of 64, with and without an index. It should include slots at or above 32 within a word and some deleted rows, and it should check that the view matches the old results.